The editor colours MACRO, ENDM, LOCAL, EXITM, REPT, IRP, IRPC and DBIT as directives from a list of its own, separate from the assembler's keywords. NUL is not coloured as a directive. The editor should colour every word the assembler treats as a directive, NUL included, and stay in step with the assembler.

Right now namePiece uppercases the word and compares it against a local MacroWords array. It returns SourcePiece::Directive on a match, and only after that does it ask asem::lookupKeyword. That array is a second source of truth. Any directive the assembler gains, such as NUL, is left uncoloured unless someone also edits this list. Adding NUL to the array would fix the symptom but keep the duplication. The better fix is to drop the array and let the keyword lookup decide. I still need to check that lookupKeyword reports all eight macro words and NUL as directive keywords, and that namePiece maps that result to Directive. If it doesn't, the assembler's keyword table needs those entries first.

The comment on SourcePiece::Directive should list NUL next to MACRO. A test should check that each former macro word, and NUL, is classified as Directive in both upper and lower case, since the word is uppercased before lookup. It should also check that ordinary mnemonics such as MOV still come back as Mnemonic.